The simulated network board can't end a telnet session itself the way the real board does. The real board drops the client after certain settings are written, or after a wrong password when it doesn't re-prompt. The simulator needs to reproduce that, so the program's handling of an unexpected disconnect can be tested against it.

Right now a Transport only relays the device's transmit signal into write(). The device has no way to close the connection, so a console that refuses a login, or one that hangs up after a setting like the address is written, just keeps the socket open. I'm giving Device a hangUp signal and routing it in the Transport constructor to a virtual dropByDevice(). That hook is a no-op by default, since a line that can't be dropped should ignore it. SocketTransport overrides it to call disconnectFromHost() when a socket is present.

I'm not reusing the existing drop(), because it "closes the current connection without reporting it". disconnectFromHost() also lets bytes already written go out first. So whatever came before the hang-up still reaches the host before the connection ends. The host should see a normal connection end.

The board console also changes. It emits hangUp on a write to options_.hangUpAt. After a refused login it ignores further lines. A test should check that pending output arrives before the disconnect, and that a missing socket is harmless.